When a packet notification runs on the manager's own thread (always on TCP, and on serial when the caller is already the loop thread), the manager gives up its lock for the whole handler. That leaves the manager open to other callers mid-delivery for no reason. The lock should stay held there, yet handlers must still be able to attach, detach, enable packets or close the port. Separately, each delivery allocates a new payload copy, which should be avoided without keeping memory from one huge packet.

Today RunNotification always unlocks the plain std::mutex, calls host->Notify (or the guarded call directly when there is no host), and then locks again. The unlock is needed only when the handler really runs on another thread, the loop thread, while this thread waits for it. When the notification runs right here, dropping the lock only lets other callers in while the buffer and the delivered packet are half-handled. I want to add a CrossesThreads query to Host, which PacketPortBinding answers with !port_.Loop().IsLoopThread(). Only in that case do I unlock around Notify. Otherwise, including when there is no host, I call the guarded handler with the lock still held. Because that handler may call back into the manager on the same thread, mutex_ must become a std::recursive_mutex, and the header comment should say the lock is re-entrant. I also make RunNotification a template, so the lambda from Deliver is not first wrapped in a std::function of its own.

For the payload, Deliver can assign into a member payload_ instead of building a new string each time. That relies on deliveries never overlapping. I need to check that EnterEvent and inEvent_ really rule out a nested Deliver when a handler feeds bytes back in, since a nested one would overwrite the string the outer handler is reading. After a delivery, if the capacity goes above PacketBuffer::kGrowthStep, I reset the string so a huge packet does not stay allocated. Tests should cover several cases. A loop-thread handler that attaches, detaches, toggles packets or closes the port must not deadlock. The cross-thread path must still let the loop-thread handler change packets. A thrown exception must still reach ShowException. The payload must stay intact while the handler runs.